A workstation that reaches the shared data folder through an SSHFS mount is refused when the program starts, but other ways of opening the same store are not covered. A second program that goes through the store layer alone (the command line, a helper) and a restore run with `--restaurar` should refuse an SSHFS path in the same way. The restore case matters most: when the alias points through SSHFS, the restore cannot see that the database is in use and could overwrite it. Each of these paths should fail, name SSHFS, and leave the database untouched.

The current test walks both mounts, starts the program through each one, and checks two things: a message mentioning SSHFS is shown, and no quelvarino.db appears in the share. That only proves the refusal at the application's startup. If the check lives only there, anything that opens the store by another route gets past it. I want the test to cover every entry point, so a later refactor cannot quietly drop one of them.

For the store layer I run the helper named by STORE_HELPER against each mount's Quelvarino folder and ask it to insert a row. Its output should start with "ERROR" and mention SSHFS, and the database file must still not exist. The insert is a write, so this is the strongest case. The restore is harder because there has to be a real database for it to overwrite. So I point DataFolder at the share's local path, start the program as the server's own workstation, and check that the file exists. I record its bytes and copy it aside as the backup to restore. Then I register a PARADOX alias for Quelvarino whose PATH goes through mountA and run the program with `--restaurar` on that copy. It must exit with 1, its standard error must mention SSHFS and must not say "restaurado", and the database must match the recorded bytes exactly.

A byte comparison is the right guard here. A size or existence check would miss a restore that went partway. The production side probably needs the same SSHFS test in the store's open path and in the restore path, and the restore probably needs to resolve the folder through the alias before it checks. I still need to confirm where the alias lookup happens. The helper also has to be built and exported through STORE_HELPER for the test to run. The generous timeouts on the two child processes keep slow mounts from causing false failures.